The settings window's picture test does not cover a drive path too long to fit, so nobody can see how a long path looks on the settings page. A drive's path is there to be copied. When it is cut in the middle to fit and the user has selected it, it should still render cleanly, and the selection should look right. The snapshot should show one very long, excluded drive path, cut and selected, in both light and dark appearance.

Today the picture test fills the store with four drives: "Disk 10", "Disk 9" (the one passed false), an excluded "Time Machine", and "alpha". None of these names is long enough to make a path overflow its row. As a result, the middle cut that the path text now does never shows up in the light and dark snapshots. I am adding a fifth drive that is excluded and named "Long Drive Name" followed by 90 L's. Its path is then far wider than the page, so it has to be cut. I am making it excluded rather than a plain drive, which probably puts it in the other section of the page. I will check that this section actually shows paths.

The selected state matters as much as the cut, because selection is how the path gets copied. After laying out the page, I walk the visible SettingsPathText children using the menu bar tests' visibleChildren helper, which means pulling in that support header. Any path longer than 60 characters gets setSelection from 0 over its whole shown text. The threshold only singles out the new drive, since the other names give short paths. This needs path(), text() and setSelection on the widget. The component test already exercises setSelection, and I will check that path() and text() exist. I select through the public API instead of sending mouse events because mouse selection is already pinned by the component test. The picture should only capture the resting look, meaning the highlight on a middle-cut text as the mouse leaves it.